Command handlers accept their request record inconsistently. Most refuse a raw byte body with the shell's rejection text, but analyse_audio and folded_pitch never check for one. The rest repeat the same two-step check by hand. Every command taking a request record should refuse raw bodies and malformed arguments the same way.

Right now each handler does the work itself. The note timing, note preview, export and correction handlers check call.raw and return Reply::shell_error with models::bytes_payload_rejection, then call models::read_argument on call.args. The correction bindings pass literal command names, and the others pass ctx.command. The import file already has a local read_request(call, ctx) template that does exactly this, but nothing else can use it. The analysis bindings skip the raw check entirely, which is where the behaviour diverges. The cause is copy-paste: there is no single shared reader.

I'll move that template to a shared place and make it take only the Call, then route every handler through it, including analyse_audio and folded_pitch. It then has to get the command name without ctx, so I still need to check that Call carries the name, or add it. The name must match what ctx.command and the literals gave, so the error text doesn't change. Each handler's own error check, !request or request.ok(), stays as it is. Tests should cover three cases. A raw body sent to analyse_audio or folded_pitch now gets the bytes rejection. A malformed argument still gets the same text as before. The correction commands still report under their own names.